When the program runs in a folder that no longer exists, so the current folder cannot be obtained, the reported input paths come out wrong: they lose their first character or are computed as if relative paths were absolute. Paths should still be reported sensibly in that case: relative to "." where that works, and given whole where no relative path exists.

normalizeRelativePath assumes that cleanAbsPath returns two absolute paths. Its split lambda starts at index 1 to skip the leading slash and climbs from the first differing element. But cleanAbsPath only cleans when the current folder is unknown. A relative target such as "a/b" then loses its first character, and a base of "." yields no elements at all. The run setup also replaces an empty workDir with "." and keeps it. I want workDir to stay empty, meaning unknown, so that no configuration file is searched for, and to pass "." only to expandInputPaths.

In the function, I split from index 0 and drop empty and "." elements, so rooted and relative paths are handled the same way. If one path is rooted and the other is not, no relative path exists, so I return the target whole. The equality check that returns "." stays first. Reading target[0] is probably fine because cleaned paths are never empty, but that is worth a look. One more case: a relative base that itself contains ".." cannot be climbed out of, so I return the target rather than invent a path. I update the header comment to say so. Tests should run the tool in a child whose cwd is removed after it enters it, and should check the reported paths and that no configuration file is read.